A routine created without a declared result type (RETURNS_NONE) always evaluates to unset, whatever its entry computes. This makes built-in entries that build a value unusable from scripts. Such a routine should instead answer the cell its entry gives, or unset when the entry gives none. Each call should yield its own value, and argument type checks should keep working as before.

When a routine's entry returns, exec_routine picks the result from the declared result type. Logic, integer and float each build a cell in stack::arguments. Every other case, including RETURNS_NONE, falls into the default branch and writes an unset cell, so the answer is thrown away. A routine with no result type can therefore never hand back a block or any other value it built. The RoutineValue the entry returns already has a cell field, and routines that take cells presumably pass values the same way. So in the default case I will read answer.cell: if it is non-null, copy that cell into stack::arguments, and if it is null, use unset::value. The entry probably builds its result with stack::push_slot, and since stack::keep runs straight afterwards, copying the cell into the arguments slot should be enough. Whether keep handles the slot the entry pushed still needs a look. I prefer this to adding a new "returns cell" type because it gives RETURNS_NONE a useful meaning without growing the enum. The risk is that entries which leave cell uninitialised would now be read. Existing entries need checking for that, and the test entry sets it to nullptr explicitly.

The test registers an entry that appends its second argument n times into a new block. It should pin down four things. The basic result is a block. Two calls inside reduce give two distinct blocks, one cell per call, so results do not share or clobber a slot. A count of 0 gives unset. A string passed for the integer! argument still raises expect-arg.